The scanner's cleaner features (multiple passes, infrared, cleaning) cannot be reached through the SANE backend today, and the infrared picture of a frame scan never gets to the frontend. Frontends need these options, and they need the infrared image delivered as a further image after the colour one, with the same crop.

PictureStream only streams from a turned band. Begin sets up a band buffer and Read refills it through TurnRows as rows run out, copying the columns crop.x0 onward for each row. The infrared picture the core holds is different. It is a whole grey picture of 16-bit samples already in memory, so turning it band by band makes no sense. I want a second way to start the stream that points at those samples and their row width and reuses the same crop. Read will then take each row straight from memory instead of from the band. This means storing a sample pointer and a width, setting pixel_bytes_ to 2, and starting row_ at crop.y0.

End must clear the grey pointer as well as the band. Otherwise a stream that has ended would keep reading from memory it no longer owns. The Read loop condition has to accept either source.

On the backend side, I record the crop when the colour picture is delivered. After the colour picture has been read to its end, the next sane_start serves the held infrared picture with 16-bit GRAY parameters. A preview, a cancel, or closing the device gives it up. DeliverInfrared checks the picture's size against the crop before it starts.

The test should set the options and check how they are constrained: passes 17 is set down to 16, and infrared rejects a value of 2. It should then read the colour image followed by the infrared one, at the same crop.